Table-driven view and camera tests tear down the previous scene by hand before building the next case, and they do it inconsistently. One view test destroys the graph without de-initialising it first. Each loop should reset the scene the same way, de-initialising when needed and failing the test if that goes wrong.

Today each looping test carries its own copy of the reset. In RefusesAFrameBufferThatIsMissingOrNotAFrameBuffer it destroys mTop with Graph::Factory::DestroyGraph and nulls it. In WithoutACameraOrWithAnOrthographicOneNothingIsCulled, and in the camera test's PrepareFailsOutsideAViewAndForASecondCamera, it first asserts DeInit. The two versions drift apart. The first test builds with Build rather than Scene, so its graph is probably never initialised and a bare DeInit call there may not be right. That is why copying the DeInit form everywhere is not the fix.

I put one helper in the fixture that does nothing when mTop is null. It calls DeInit only when mInitialized is set, always destroys the graph and clears mTop, and returns whether de-initialisation succeeded. Destroying even after a failed DeInit means the next case never inherits a stale graph. Each loop then asserts the helper's result. A useful check is that the helper is safe to call on an empty fixture and on a built-but-uninitialised scene.